The Scores, Help and About buttons on the main menu lead nowhere. Pressing them reports that the screen is not in the game, and the menu stays as it was. Players should reach the high-score table, the help pages and the about screen from the menu, and each screen's Back button should return them to it.

Right now VQ_Screens owns only MainCC and UserScreens. SetupProgramScreens registers a single entry, MAIN. The menu's Scores, Help and About presses therefore hit unregistered ids and get reported as missing. The screens class is the place that creates the controllers, wires them to itself, registers them and strips their vars. So I give it three more owned controllers (ScoresCC, HelpCC, AboutCC), mirroring how m_main_cc is handled. I forward-declare them in the header and add getters that assert non-null, like GetMainCC. Each controller is created in the constructor with SetScreensVar, listed in the entries array after MAIN with its screen id, given a RemoveVars call in RemoveAllVars, and deleted in the destructor.

The existing "not in the game yet" test must drop those three buttons from its case list. A test for Scores should check that the press lands on SCORES_SCREEN_ID and that GoBack returns to MAIN. Help and About need a check that the back button is their escape button, returns to MAIN and clears the widgets. For About, the Logs button, while the log viewer is absent, should be reported and leave the About screen intact.